Today the fit gets its design matrix straight from the companion library's create_A_and_d. When an allocation fails inside that routine, the whole program aborts instead of reporting an error the way every other failure is reported. Failed allocations while building the design should surface as ordinary errors. The fitted results must not change: residuals, trend, parameter count and which offsets count (duplicates, offsets outside the span, gaps in the series) have to match what the library's design gives. There should be a check that the two agree.

At present build_design fills a time_series with nms_time_series_alloc. It checks those pointers and throws std::bad_alloc when they are missing. It then hands the series to create_A_and_d and appends the transient columns afterwards. The check covers only our own allocation. Whatever create_A_and_d allocates inside itself is out of reach, and a failure there aborts the process rather than becoming an error we can report. Wrapping the call more tightly cannot fix that. The only way to own the failure path is to build the columns myself in ordinary containers.

That means I have to reproduce create_A_and_d's layout exactly. The columns are the intercept, then the trend in days counted from the whole day at or before the first epoch, then sine and cosine for each period with sine first, then a unit step per offset starting at its first row at or after it. The offset selection has to follow sort_offsets. Offsets outside (t[0], t[n-1]] are dropped. Offsets are sorted. An offset whose row coincides with an earlier one's row is left out. Transient columns still go after all of these. I also want to reword the file's header comment so it says the design "is that of" create_A_and_d rather than that it comes from it.

The risky parts are the off-by-one decisions: the open lower bound, the closed upper bound, lower_bound to find the row, collapsing repeats, and the day floor for the trend origin. So the test should build a case that exercises all of them. I'll use a gapped series with three periods and six offsets, listed out of order, with two near 55300 and some probably beyond either end. In that test I build the library's design directly with create_A_and_d, solve it with nms_least_squares, and compare. The residuals should agree to 1e-9 at every epoch. The OLS trend should equal params[1] times 365.25. dk.n_par should be 2 + 6 + 3, the fit's n_parameters should be one more than that, and exactly three offsets should survive. That needs the library's support header in the test file.

While I'm in the existing spectrum test, I'll brace the single-statement `if` that wraps an EXPECT_GT. gtest macros under an unbraced `if` can draw dangling-else warnings.